Code that asks for images by name through imageNamed: gets nothing usable today, so screens built on named images cannot be drawn or checked. Names should resolve to images with a natural size and drawing, and tests should be able to tell which name an image came from.

This header in qv::ui already gives hooks for alerts, such as visibleAlerts and pressAlertButton, but it has nothing for images looked up by name. I want a registry in which a name maps to a natural CGSize and a drawing callback taking a CGContextRef and a target CGRect. imageNamed: then answers from that registry, which is probably the part that needs changing in the implementation file. A std::function fits the callbacks already in this header, and the drawing is done into whatever rectangle the image is drawn into, with the context state saved around the call so the callback cannot leak transforms or colours into the caller. That is better than storing a bitmap, because it stays resolution-independent and cheap to set up in tests.

I also add imageName, which reports the name an image was made for and gives an empty string for nil or for any other object. Tests can then assert which asset a view uses without comparing pixels. Those tests should pin down that imageNamed: of a registered name has the registered size, that drawing calls the callback with the target rect and that the context state comes back afterwards, and that imageName is empty for nil and for objects that are not images. Whether an unregistered name returns nil still needs a look. The header now includes <string>.